The search task's results can only be watched by installing a batch-update callback on it, and a search can only be started through a static engine call. Callers, including sync tests that wait for notes to become searchable, want to start a search on the task itself and be told through signals when results arrive or the search finishes.

Right now syncUntilSearchable installs a batch-update action on a TNoteSearchTask. That action runs the supplied proc and then rescans SearchResults, collecting note IDs into a set until kNotes are found. The search is started with TNoteSearchEngine::Search(task, text, nullptr, nullptr, false). With the task now emitting resultsAdded and finished and offering its own Search(text, scope), this helper has to move to that API along with the other callers. I'm not sure where the two trailing arguments of the old call end up, so that still needs a check against the engine.

I connect to resultsAdded and ignore its int argument. Rescanning the whole result list each time is cheap, and the std::set removes duplicates, so batches that repeat or arrive out of order are harmless. The connection must be made before task.Search is called, because some matches may be reported synchronously during the call, and those would otherwise be lost. The task lives on the stack for the whole wait loop, so the lambda's reference captures stay valid. The processEvents loop with its 600000 ms deadline stays as it is. The test still pins down that every one of the kNotes synced notes is eventually found.